When the local network changes while carrier roads are running, the session keeps acting as if it were still on the network it connected from. UDP marks keep being written under the old network's key in the carrier memory. The link also keeps the policed hold and window it was given at attach time, even if the new network's memory says something different. After a roam, marks should be recorded for the network the device is actually on. When the new network's memory disagrees with the old one about whether time is left, the session peer's link should start over with the new network's hold and window.

Today the network key is computed once in attach_engine_and_carrier. It is then captured by value, along with host.carrier_memory_mu, in both road-driver callbacks: the one that reports a UDP hold and the one that persists an hour's mark when the link moves to a stream road. persist_udp_mark takes the key as an argument and locks the mutex itself. So once the session is attached, there is no way to point those callbacks at a different network. The link's restart parameters are also fixed by whatever options.policed_until was at attach time.

I want a small shared cell on the host that holds the mutex, the current key and a flag saying whether that network's memory still held time at the last look. The callbacks capture the cell instead of the key, so changing the key in one place redirects every later mark. The alternative the code suggests is tearing down and re-running the driver with fresh callbacks. That is heavier and would drop the roads for what is only a bookkeeping change. To keep one locking rule, I pull the body of persist_udp_mark into an unlocked write_udp_mark in an anonymous namespace. The existing mutex-and-key overload keeps working, and a new overload takes the cell, locks network.mu and writes under network.key. attach_engine_and_carrier seeds the cell under its lock with the key and with remembered set from options.policed_until.has_value().

For the roam itself, roam_carrier_network does nothing unless the host has a carrier, an underlay record and the session is live. It computes the new key, reads that key's carrier memory, and asks descriptor_seconds_left whether time is left. Under the cell's lock it stores the key and swaps in the new remembered flag with std::exchange. It only goes further when that flag actually flips. A roam between two networks that agree, whether both held or both free, just retargets the marks and leaves the link alone, which avoids needless rebinds. Note that differing amounts of time left do not count as a flip. When it does flip, I find the exit hop with client::exit_hop and decode its pubkey as exactly 32 bytes of base64. I also need the engine handle. If either is missing I return quietly, because the key has already moved. The QlinkRestart clears keep_policed and keep_window and sets udp_v6_carried to false. It gets policed_until from the seconds left when there are any, and window_end only when memory.p is strictly after now. Then qlink_rebind is called with a Session PeerId.

network_key logs on every call, which is noisy from a path that may run on each underlay change and unwanted anywhere the log line isn't. So I split the pure computation into network_key_of and keep network_key as a thin logging wrapper. The roam path itself still goes through network_key with "roam" as the site, so a roam leaves one log line naming it.

Beyond this file, the header needs the struct and the declarations, and LinuxHost needs the carrier_network member. Something also has to call roam_carrier_network when the underlay changes. Where that hook belongs still needs a look, as does whether host.carrier_memory_mu is still used anywhere after the callbacks stop capturing it. The new includes bring in exit_hop, the base64 decoder, the qlink device API and std::exchange.

Tests should pin down several things. After a roam, a mark from either callback lands under the new key and not the old one. A roam that keeps the remembered state does not rebind. A flip rebinds with policed_until equal to the seconds left, and with window_end only when the stored window lies in the future. Missing carrier, underlay or live session makes the call a no-op. network_key_of and network_key return the same key for the same underlay, including "unknown" with none.